Across the test suites, checking that a connection refuses a statement is written the long way every time: a lambda is wrapped around a single Execute call and handed to the generic refusal helper. Most of these assertions are several lines of nesting around one SQL string, which buries the statement and the expected message and makes long statements awkward to format. I want a direct way to ask what a given connection says to a given SQL statement. The operator-roles tests and the database and server tests should read as statement and expected refusal, with behaviour unchanged.

Today every refusal check in the operator-roles tests has the same shape: `Refusal([&] { capture.Execute(statement); })`, sometimes with `supervisor` or `fresh` as the connection. `Refusal` runs the callable and returns either the error text it raised or "no error". Nearly every use of it here runs exactly one statement on one connection. When the SQL is long, clang-format breaks the lambda over four to six lines, so things like the back-dated insert on `fresh` or the supervisor's `Es_Cve_Estado = 'XX'` update bury the SQL inside braces, and the `HasSubstr` matcher ends up far from what it checks.

The cause is only that the helper is too general for its most common use. The fix is a small overload-like helper in the shared test header, next to `Refusal`, that takes a `Connection&` and a `std::string` and returns `Refusal([&] { connection.Execute(sql); })`. It adds no new behaviour. It is the same call with the common lambda built once. I'm giving it its own name, `RefusalOf`, and not overloading `Refusal`. A string literal next to a lambda-accepting `std::function` parameter makes overload resolution and reading at call sites less obvious, and a distinct name says that this one is about a connection and a statement.

I'm keeping `Refusal` itself. Some checks run more than a single Execute: the server tests refuse `CommitTrans()` and an `insert("F2")` lambda, so those stay as they are. In this file every remaining use is a plain Execute on `capture`, `fresh` or `supervisor`, including the loops over `refused` pairs, the `notes + note` concatenation and `attempt.statement`. All of those convert directly. The argument is taken by const reference, so temporaries like `dated_as("X-4", "MTY-000004")`, `services_of("X-1")` or the concatenated insert with `yesterday` bind fine and live through the call.

There is one subtlety about order. Several lambdas captured by reference and built their SQL string inside the body, so any exception raised while building the string happened inside `Refusal` and was reported as a refusal. With the helper, the string is built before the call. These builders are pure string concatenation or helpers like `dated_as`, so this should not matter, but it is worth keeping in mind. Also, `connection.Execute` is called on the same reference the lambda used, so transaction scopes like `host::TransactionScope edit(capture)` still wrap the refused statement the same way. That matters for the checks that expect a refusal in the middle of an edit.

Beyond this file, the same conversion applies to the SQLite database tests and the server tests. The database test file needs a `using testing::RefusalOf;` next to the existing `using testing::Refusal;`. This file probably gets the name through the same namespace or its own using-declaration, which I need to check so it compiles. I should also grep the rest of the test tree for the `Refusal([&] { x.Execute(` pattern and convert any stragglers for consistency, leaving multi-step lambdas alone.

Since this is a pure test refactor, the test to pin down is the existing suite itself. Every converted assertion must still pass with the same expected substrings: the 42501 prefixes, the policy-date, state, folio-series, chain-note, service-rows and text refusals. The "no error" branch in the first loop must still compare equal for statements that are allowed. If any expectation shifts, that would mean the helper differs from the lambda it replaces, and it shouldn't.